When reading a line, every candidate symbol window is first checked for quiet zones before and after it. Today that check works out the window's narrow element width, a lower-quartile selection over all its bars and spaces, only to compare two ratios against the quiet-zone threshold. Inside a long run most windows fail the check, so this selection is wasted on many windows. I want a cheaper accept/refuse test for quiet zones that gives exactly the same answer as the current check, including for sides that sit on a border. The full quiet-zone values should only be computed for windows that pass.

Right now `ReadWindows` calls `QuietZonesOf` for every window. That call takes `NarrowWidth`, which goes through `LowerQuartile` over the window's bar starts and ends. It then divides the free samples before and after the window by that width. The caller compares both quotients with `WindowFinder::kQuietZone`, skips a side when it is an edge at the border, and keeps the `QuietZones` value only to store in `read.quiet`. So the quartile is computed for every window, even though the comment there says windows inside a run mostly fail this test. The number it produces is only ever compared against a threshold.

I can turn the comparison around. For each margin there is a widest whole narrow width w at which margin / w still reaches `kQuietZone`. The comment I am writing relies on the narrow width being the max of 1 and the element of rank n / 4, and I should check `LowerQuartile` to confirm that. If it holds, the narrow width is at most w exactly when more than n / 4 of the window's 2·count − 1 bars and spaces are at most w. Counting that is one linear pass with no selection, and the pass can count for both sides together. A side marked free gets the int32 max as its limit, so every element counts and that side always holds. I prefer this to finding the narrow width some faster way, because the question here is yes or no and the count answers it directly.

The widest width has to agree with `QuietZonesOf` to the last sample, so I test candidates with the same double division. If width 1 already fails, which covers a zero or negative margin, the side cannot hold and the answer is false. Otherwise I start from margin / `kQuietZone` (at least 1), step down while it fails and up while the next width holds, and stop at the int32 max so nothing overflows. Elements can be zero samples wide. Those count as at most w like any other element, and the max with 1 means a narrow width of 0 never arises.

I need both functions to measure the margins the same way. I will move the before/after computation into one helper that handles the first bar (measured from `signalStart`) and the last bar (measured to `sampleCount`), and have both `QuietZonesOf` and the new check call it. In `ReadWindows`, the two-sided comparison becomes a single call that passes `edgeBefore` and `edgeAfter` as the free flags. `read.quiet` is then filled by calling `QuietZonesOf` only for windows that got past the filter. The header needs a declaration with a comment saying that the answer matches `QuietZonesOf`.

The test should pin down exact agreement, not approximate agreement. It should generate random bar lists with narrow widths from 1 to 9 samples, wide elements up to four times that, and jitter of about a sample, clamped at zero. It should also vary the lead-in, the trailing samples, the signal start, the window bounds and the free flags. For each case it asserts that the new answer equals what the `QuietZonesOf` values give against `kQuietZone`. It must also require that both kept and refused cases occur often, so the comparison is not trivially one-sided.